The main window carries the whole examination state itself: the phrases, the cardiology knowledge base, the report, the conclusion and the record pages. Move that state out of the window so the window only frames the examination and the pages can be built on demand. The cardiology page must keep getting its interview from that state.

Right now CardioPage() builds the TCardioPage lazily and passes it FKnowledgeBase, a member the window was constructed with. The constructor is being reworked to move phrases and knowledge base into a single FExamination object. That means FKnowledgeBase no longer exists on the window, so this call site has to get the interview state from the examination instead. I pass FExamination->interview() rather than keeping a copy of the knowledge base on the window. A copy would split ownership again and let the page and the examination drift apart. This file now needs the Examination header, because the main header only forward-declares the class.

I should still check that interview() returns whatever TCardioPage's constructor expects, whether that is the knowledge base or a wrapper around it. If the type differs, the page's constructor signature probably changes too. The lazy build stays the same: the page is created only on first request and then reused. A test should show that the cardiology page, when first opened after construction, still asks its first question from the knowledge base that was passed into the window. It should also show that restarting the interview keeps working.